At startup, a mistyped database engine in the settings, such as "Postgres", is quietly treated as something else, and the desk can end up opening the SQLite file beside the program instead of the server. Startup should refuse any engine other than SQLite or PostgreSQL with a clear message naming the value, then exit. Likewise, if the server drops right after connecting, the first read of the System table should report that and exit, not fall through to the old-database warning.

Right now InitSystem goes straight to DatabaseLocation::fromSettings and opens whatever that returns. An engine name it doesn't recognise probably falls back to the file location, so a typo sends the desk's charges into a local file nobody else can see. I'll check the setting before building the location, using a helper on DatabaseLocation that returns the trimmed engine name when it is neither empty nor SQLite/PostgreSQL (case-insensitive). On a bad value I close the splash, show a Critical prompt that quotes the value, and return false. I could reject it inside fromSettings instead, but then the error would have to travel back through the location type, and other callers of that function still need a look. The test sets "Postgres" and checks that the splash closes once, nothing opens, and the text contains “Postgres”无法识别.

The second problem: firstRow on System returns nothing when the server vanishes, and FieldState then sees Ver as 0, so the user is told the database is old. I'll pass a DbError out-parameter. If its kind is Unreachable, I show its text plus 程序将退出。, close the database, and return false.